The tests for the form's unsaved-edits guard replace its questions with seams, but nothing proves it. If an action opens a real dialog instead of going through a seam, the test either hangs waiting for a click or silently passes. Each test in this suite should fail, and name the dialog, whenever any real dialog opens. That keeps the guard's questions honestly covered and the suite runnable unattended.

Today init clears the recorded questions, warnings and details, opens the empty folder, and points the form's chooseOpenFile and main's chooseFile at other.ini. cleanup deletes the window and resets the temp directory. Each test therefore assumes every question goes through a seam. If one code path still calls a real message box or file chooser, nothing notices, and the run can block. I want a watcher, shared with the other test files, that records every dialog that opens, dismisses it, and lists what it saw in opened. The guard suite holds one per test in a unique_ptr, created in init before Open so that dialogs raised during setup count too.

In cleanup I copy opened and reset the watcher before deleting main. That way the window's teardown does not run under a watcher that is on its way out. I check the list only after the directory is restored. A QVERIFY2 failing early would return from cleanup and skip that restore, leaving the next test in a dirty state. The failure message should join the dialog names so it says which dialog slipped through. A test that answers through the seams then passes only when opened stays empty.